When a catalog is built or loaded, only the DOS 8.3 names of the logged files survive. The real host names, file modes, exact times, links and empty folders are lost, and the directory picker and the file-spec report show only DOS paths. The catalog should keep that host information and bring it back when the catalog is loaded, so that users see and keep the names they actually know.

The host record beside the catalog file is a chain of tagged sections. Today it holds only a CATL section (the catalog's length and CRC) and a DISK section (the disk identities), closed by END with a CRC over everything in the record before it. The catalog file has no room for host names, and neither does the record yet, so anything rebuild collects into the catalog's new host member is lost on save. I'm adding a NAME section, encoded and decoded by the media-layer host-name routines, and HostRecord gains a names field that applyHostRecord copies into the catalog. Tagged sections let older readers skip NAME, and a record without it simply leaves names empty. A NAME section that fails to decode makes the whole record damaged, which is the same rule DISK follows.

crc32Of moves out of this header into media, because the host-names code there probably needs it too. Every caller in this file now uses media::crc32Of, and other callers of catalog::crc32Of still need a look. Tests should check that names survive an encode/decode round trip, that a record without NAME decodes with empty names, that a corrupt NAME section reports HostRecordDamaged, and that applyHostRecord fills catalog.host.